The test helper that reads every entry of a map is meant to compare content, but the archive's own lists and signature are bookkeeping that changes whenever the map is rewritten. Comparisons should cover only real content, and the helper's description should say so.

ReadAllEntries returns every entry of a map, keyed by its upper-cased name and read through StormLib using the modification's list of names. It throws when the map does not open or an entry does not read. Its comment says it returns every entry. The archive code is changing around it. ReadListFile is moving up so that LearnNames can feed the (listfile) names into StormLib itself, splitting on ';' as well as line ends, when VORNAK_OWN_LIST_FILE is defined. A new check also compares entries with the (attributes). So the archive's own lists and its signature are treated as records about the content, not as content. Comparing them across an install would flag differences that mean nothing.

I am rewording the helper's comment to say it leaves out the map's own lists and signature. That probably means (listfile), (attributes) and (signature). The helper's body still needs a look so that it really skips these names and callers can trust the contract. A test should pin down that two maps that differ only in those entries compare equal. It should also show that a change to any other entry is still caught, and that a map that does not open still throws.